The chat panel's actions (sending text and pictures, reporting a finished file upload, adding members, leaving a group) each wait on nested event loops: uploads, server calls and modal dialogs. The panel can be closed during any of these waits. Each action guards against this by hand, and the guards are uneven. Sending several pictures is the clearest gap: if the panel goes away while one picture is being sent, the loop carries on to the next picture on a dead object. Every wait should end the action cleanly once the panel is gone, and nothing further should be uploaded or sent.

Today each handler in Tchartpanel takes a QPointer<Tchartpanel> self at the top and tests it after the calls it thinks can block. These tests are mixed into ordinary conditions, and that hides a bug in FSendbtnClick. The picture loop has one condition: picId.isEmpty(), or a failed Sendtoserver, or !self, and any of these leads to continue. So if the panel is destroyed inside Sendtoserver, the loop keeps going and calls Updatefile with this for the next picture. The next check for !self that returns sits after the next picture's Updatefile. The text branch and the final FMsgEditor->clear() each have a separate self test. In fileUploaded, the error messageDlg has no check after it, and only the closing endUploadDisplay is guarded.

The cause is that "did the panel survive this wait" is mixed with "did the operation succeed". I want one wait per call, with the survival test attached to the call itself. The other chat files in this same effort (the shared-files page, TFrmHWXChat) move to forms::survives and forms::unlessClosed from forms/Dialogs.h, so I use those here too instead of keeping QPointer locals. survives runs a lambda and tells me whether the widget is still alive afterwards. unlessClosed returns the lambda's value and, I expect, a default (zero, false or empty) when the widget went away during the call. That default is why the answer checks against ui::Yes and QDialog::Accepted, and askYesNo's bool, still fall through to return. I need to confirm that unlessClosed really yields a value-initialised result and never the live value after deletion.

In FSendbtnClick I split the old condition. An empty picId still means continue. The send goes inside survives and writes a local bool sent, which gives three outcomes: the panel died, so return; the send failed, so continue; or it worked. That local bool would shadow the QImage that was also called sent, so I rename the image to shown. The text send gets the same shape. Once every death path returns immediately, the trailing self tests around the failure line and around FMsgEditor->clear() are no longer needed, and both run unconditionally.

fileUploaded gets a guarded error dialog that returns early, so endUploadDisplay is not called on a dead panel. In the success path I first build the note string into a local, so the lambda passed to survives stays short. FAdduserbtnClick wraps the "create a new group" question and execDialog(Fpicker). FOutbtnClick wraps both askYesNo and the HWX_OutChat request. I keep the separate !Fsheetcontrol checks, because the sheet control can disappear on its own even when the panel lives.

There are edge cases I want to keep. Pictures already sent stay sent when a later upload reports info.Error. The text stays in the editor on that path, because it returns before the clear. A picture whose send failed is skipped, but the loop continues. Pictures are still appended only after a successful send. None of this behaviour changes.

A test should close or delete the panel from inside a stubbed Updatefile, and separately from inside Sendtoserver, during the first of two pictures. It should then assert that there is no second upload, no text send and no crash. It should also delete the panel while fileUploaded's error dialog is open and check that endUploadDisplay does not run. Finally, for FOutbtnClick, deleting the panel while the confirmation dialog is open must mean no HWX_OutChat request is sent.